The widget that hosts a control in Qt falls short on keyboard, menu, wheel and accessibility support. A control that wants keys can only get focus by clicking, never by Tab, and no focus indicator appears. A control that asks for Tab but ignores it traps the focus. Right-click and the menu key never show the control's PopupMenu. Touchpads that report only pixels, and sideways wheels, are ignored. Assistive technology never hears the control's AccessibleName or AccessibleDescription. Handlers also get no event timestamp. The widget should do all of these, the way a native dialog control does.

Today TControlWidget gives every control the same focus treatment. It never changes its focus policy, so it stays click-only, and nothing gets drawn when it has focus. WantsKey reads DialogCode inside its own try block. I want that value in several places now, so I'm moving the read into a DialogCode helper that returns 0 on an exception. SetControl can then set StrongFocus when the code is nonzero and ClickFocus otherwise. Detaching a control returns the widget to ClickFocus.

The focus frame should show only when the keyboard brought focus in: tab, backtab or shortcut reasons. An ActiveWindowFocusReason keeps whatever frame was already there, so switching to another window and back doesn't lose it. For the same reason, focusOutEvent leaves the frame alone on ActiveWindowFocusReason. A mouse press clears it. I draw it in paintEvent as a dotted Highlight rectangle just inside the edge. A stylesheet or QStyle focus rect is the other route, but this widget paints its own image, so painting the frame itself is simpler.

The Tab trap comes from keyPressEvent. When the control's DialogCode includes dlgcWantTab, the key goes to DispatchKeyDown and nothing else happens. If the key is still vkTab after KeyDown, I call focusNextPrevChild with the direction taken from Shift and Key_Tab versus Key_Backtab, then return before KeyPress. I'm assuming `key` reflects any change the handler made, and that still needs a check against how Forward passes it. Key and wheel dispatch also take the QEvent timestamp, which means the Dispatch* signatures in the control header have to grow that parameter.

For the context menu, the control decides at the right-button release, so contextMenuEvent only forwards the Keyboard reason, with (-1, -1). Mouse-reason events are just accepted, so they don't bubble up and open a second menu. The site gets a ShowPopupMenu override that builds a QMenu with WA_DeleteOnClose and stores it in a QPointer so a stale one is easy to close. A "-" caption becomes a separator. The menu position is the scaled click point, or the widget centre for (-1, -1). Each action's lambda doesn't hold onto the item pointer. It looks the item up again by index, and only when the control still carries that PopupMenu, because the control may have been swapped or have replaced its menu before the event loop delivers the trigger. OnClick exceptions become qWarning, as elsewhere. SetControl and ControlGone both close any open menu.

For the wheel, I take angleDelta's y, or its x when y is 0, because some systems turn Shift or Alt plus wheel into a horizontal turn. If the angle delta is zero, I use pixelDelta at 120 per kWheelPixelsPerNotch (40). The multiplication is done in long long and clamped to int so an extreme value can't overflow.

For accessibility, I read AccessibleName and AccessibleDescription through Forward on each paint and set them only when they differ, so Qt announces only real changes. Tests should cover these cases:
- a 120 wheel notch zooming about the pointer, and -40 pixels counting as one notch;
- Tab landing in the chart with the frame shown, Right still reaching it, Tab leaving and clearing the frame, Shift+Tab coming back;
- a right click opening a QMenu with the expected captions and separator;
- the chart's caption and ranges showing up in the accessible text.